Each module that talks to the database carries its own private copy of the same helper that turns a caught database error into an error report. These copies can drift apart, and a new catch site that forgets the helper would report a refused SQL statement under the wrong error number. Any caught exception passed to ShowError or LogError should report a database error as a data source failure, with no per-file helper.

Today this grid-loading file (FGLoad, FGLoadRST, FGLoadRow) and at least two other modules each define an anonymous-namespace dbFailure. It checks with dynamic_cast whether the std::exception is a DbError. If so it builds {errDatabase, d->message()}; otherwise it falls back to Failure::from(e). Every catch block wraps its exception in this helper before calling ShowError or LogError. The mapping is a property of Failure, not of any caller, so I want to move it into the shared conversion and delete every local copy. Adding more copies, or a shared header exposing dbFailure, would still leave each caller responsible for remembering to use it.

So the Failure conversion has to recognise DbError itself, and I am updating the comment on Failure to say so. ShowError and LogError, or the conversion from std::exception, must accept the exception directly at every call site, which probably needs a look. Exceptions that are not DbError must keep today's Failure::from number and text. In this file the only changes are deleting dbFailure and passing e straight through. The cleanup after each catch (finish, rs.close, setRedraw) stays as it is.

A test should throw a DbError from a failing query through FGLoad and check that the report carries errDatabase and the driver message. A second case should throw a plain std::runtime_error and check that the report is unchanged.